When the ADIF export writes a standard ADIF file, the user is told only how many QSOs went out without a band. Readers of a standard file also need to know which QSOs lack an ADIF mode and whether the station call sign is missing. Report everything the file leaves out in a single message after writing.

Today AdifOut writes base + ".adi" and after a write reports only the QSOs that ended up without a band. The settings dialog now offers a standard-ADIF choice, and in that file other data can be missing too: a QSO's mode may have no ADIF equivalent, and the station call sign may not be set. A user who sends the file to a strict reader gets no warning about either. I want one message that collects the omissions rather than a chain of separate dialogs. The band count applies to both kinds of file. The missing-mode count and the missing call sign apply only to the standard file.

The header comment on AdifOut has to describe this. The rest of the contract stays as it is: the missing AdiDxcc.dat notice, the write error text, and progress running from 0 to the number of QSOs and finishing in every case. The message should probably be skipped when nothing is missing. A test should check the combined text for a standard file with a missing mode and no call sign. It should also check that a classic file reports only the band count.